The text form of sort keys ("column[:asc|:desc]" separated by commas) is parsed and written out by several separate copies of the same code. The grid command, the sort routine, the browser's header click and the browser pair's kept sorts each have their own. Grid's parser also differs from the one the sort itself uses, so the two could come to disagree on what a valid key list is. The grid and stats commands likewise each copy the same file-read, parse and --path steps. I want one shared version of each, with every command's behaviour, messages and exit codes unchanged.

Today run_grid parses its --sort value with its own loop. It splits on commas and strips an ":asc" or ":desc" suffix. It reads the number with std::from_chars, rejects anything that is not fully consumed or is below 1, and stores column as number − 1. A second loop then tracks the highest 1-based column in sort_column and rebuilds the key list as text for run_sort, with 0-based columns and explicit directions. run_sort has a near-identical splitting loop that uses parse_column instead of from_chars. So the grammar the CLI validates is not quite the grammar that is then applied. The browser view and the browser pair each also format "n:asc" and "n:desc" lists by hand.

I want a single parser next to run_sort, parse_sort_keys. It returns an optional vector of SortSpec, and can report whether any direction was named and which piece was bad, because run_sort needs both for its status message and its toggle rule. I also want a single formatter, sort_keys_text. In run_grid I call the parser on the raw text. It yields columns exactly as written, so I reject the whole list if it fails or if any column is below 1, with the existing message. Then I take the max as sort_column and decrement each column before formatting, which keeps the text handed to run_sort the same as before. I considered keeping grid's from_chars loop and only sharing the formatter, but that leaves the drift in place. Whether parse_column accepts exactly what from_chars did, for example a leading sign, still needs a look.

Edge cases: an empty --sort value, a trailing comma or an empty piece like "1,,2" all produce an empty piece. That should fail parsing, as it did before. "0" probably parses, but the below-1 check catches it. On failure keys stays empty, so sort_column stays 0 and nothing downstream sees a bogus key. The old code pushed a key with column −1 before bailing out.

The file-loading block is the same in grid and stats apart from the command name in messages. I move it into a load_node helper in the common CLI code, which fills the text, the tree and the chosen node and returns 0, 1 or 2. That code then includes path_expression.h, and grid and stats no longer need to. Grid also drops charconv. The browser's header click needs the first key's column separately and the rest as ":dir,..." text. I can take the formatted text from its first ':' onward, since the first piece always carries a direction. The browser pair can format its kept keys with the shared function and compute last_column from the same vector.

Tests should pin down that grid --sort "2:desc,1" still sorts as before and gives the same sort_text. "0", "x", "" and "1,,2" should all fail with the unchanged message and exit 2. Grid and stats should still print "cannot read" and path errors under their own names, with the same exit codes. run_sort's "is not a column number" message should still quote the bad piece.